Building or running a project blocks the window until the build is done. When JavaScript minimizing is on, the whole generated script goes to the local runtime server in one piece on every build, even when only one page has changed. That makes each rebuild slow, and the editor gives no sign of what it is doing meanwhile. A build should be able to run off the main thread of the window, report its progress, and be stoppable. Error alerts should wait until the user can see them. Rebuilds should minify only what changed, so repeated builds become fast.

Today buildProject posts KRWillBuildDocumentNotification, creates the script from userScriptHeader plus each page slot's script, and appends userScriptFooter. When JSMinimize is set, it passes the whole string to m_minifier or to a default KRUglifyJavaScript in one call. showError is static, and the alerts, including the one in copyLocalServerResource, go directly to KRAlertService::current().runModal. None of that can run on a worker thread: a modal alert there is wrong. The notification also belongs to the window, which has to post it before it takes its copy of the project. So the builder needs a background mode. In that mode it skips the notification. Every alert goes through one instance method, runAlert, which records the alert for the caller and returns FirstButtonReturn. That answer fits because the alerts in a build are notices whose first button only acknowledges them. showError then has to stop being static.

The slowness of a rebuild comes from sending one large script to the server. The script already has a natural structure: the header opens "(function(window) {\n", each page contributes its own block, and the footer is "})(window);\n". I will keep those pieces in m_scriptPieces as the script is put together. The header piece loses its opening line, and each piece is minified as a standalone script. Each result goes into a KRScriptCache keyed by the piece's text, and the results are joined back inside "(function(window){" … "})(window);". Top-level names inside a piece stay the same after minifying, because the minifier must keep globals. Putting them back inside the function therefore keeps their meaning. One trap is the join: a piece can end without a semicolon while the next begins with a parenthesis, so I add a ';' after every non-empty piece that doesn't end in one. If the header doesn't begin with the expected opening, or the footer differs, or the server port is negative, or any piece fails, minifiedByPieces returns nullopt. The code then falls back to minifying the whole script, so the worst case matches today.

Pieces the cache doesn't hold are minified in parallel. The count is at most concurrentMinifications in total, which means up to that many minus one helper std::threads plus the calling thread, taking indices from an atomic counter. The results land in a std::vector of optionals with one slot per piece. Each slot is written by only one thread, so there is no shared container bookkeeping to race on. If a thread cannot be started, the catch lets the threads already running finish the work. A failure or a cancel flag stops the workers; a missing slot then makes the whole call return nullopt. The cache itself has to be thread-safe. It comes from the window controller, which also hands it to the syntax checker, and I should confirm its locking.

The port is resolved once on the building thread, either from m_serverPort or from KRRuntimeServer::portNumber(). Each KRUglifyJavaScript gets a lambda that returns that fixed value. In the non-piece path, minify() in background mode with no server records an "Unable to process JavaScript" alert and returns a ServerUnavailableError rather than trying the request. If the cancel flag is set before that fallback, I return a "stopped" error. The existing failure branch then keeps the unminified script. A caller-supplied m_minifier always bypasses the piece path, so existing tests that inject one behave as they do now.

Progress goes to the caller's callback as plain text, such as making N pages, minifying i of n script parts, or minifying the script. The callback runs on the building thread, and from the workers as well, so the window's setter must take a lock. That fits the BuildJob's mutex.

Tests should check several things. A piece-wise minified script joined with the semicolon rule produces the same behaviour as the original. A second build with one changed page sends only that page's piece. An unexpected header or a failed piece falls back to whole-script minifying. A set cancel flag writes the unminified script. Background mode collects alerts in deferredAlerts() and posts no notification.